Our tests wait for asynchronous results with per-call timeouts that differ from test to test (2 s, 3 s, 8 s, up to 30 s). The numbers are arbitrary, and the short ones make tests fail on slow or busy machines. Every wait for an expected outcome should use one shared, sufficiently generous limit, so flakiness is handled in one place.

In this test, `t::waitUntil` polls for the grid's colours with a 3000 ms limit, without checking the result, since the `EXPECT_EQ` that follows does the asserting. After the delete, it waits up to 2000 ms for `rowCount() == 2` under `ASSERT_TRUE`. Other suites pass their own numbers, such as 8000, 15000, 20000 or 30000. Nothing ties these values to anything real; they are guesses about how slow a machine might be, and the tight ones are the ones that break.

I could raise each number, but then the guesses stay scattered. Instead I drop the explicit argument wherever a call waits for success, and let the helper's default set the limit. I still need to check that the default is long enough for the slowest case, the print and download waits. A long default costs nothing when a test passes, because `waitUntil` returns as soon as the predicate holds. The deliberate 50 ms pause elsewhere is a pause rather than a wait for success, so it keeps its argument. `QProcess::waitForFinished(10000)` is a different API and is left as it is. The tests keep their existing assertions.